The rule for which record keys may name a photo folder is written twice: once in the GEDCOM import and once in photo storage, which also builds the photos root and folder paths itself. Both should share one definition of the rule and of the paths, so the two cannot drift apart.

Right now runImport in the Gedcom import keeps its own file-local isFolderKey. It rejects empty keys, "." and "..", and keys containing a slash, a backslash or a NUL. PhotoStorage has an isPlainName with the same checks, wrapped as IsFolderKey, plus PhotosRoot and PhotoFolder for building paths. If either copy changes, import could place folders that the photo screens refuse, or the reverse. I'm moving the name check and the root and folder builders into one PhotoFolders unit. The import then calls PhotoFolders::IsPlainName, and PhotoStorage uses it both for file names and, through FolderOf, for key folders. FolderOf returns an empty string for a key that is not plain, so callers test emptiness and don't need a separate check.

The import still builds its folder from photosRoot with QDir, so I only swap the predicate there and leave path building alone. A test should feed each rejected form ("", ".", "..", names with "/", "\\" or NUL) through both the import and FolderOf and check that they agree. It should also check that a rejected key counts every one of that row's photos in photosFailed.